Several wrapped function signatures have their continuation lines sitting two columns left of the opening parenthesis instead of lining up under the first parameter. This affects the chunked-read helpers (declarations and definitions), `VaultManager::update_value`, `store_key`, `store_backend_session`, `open_session` and `store_backend_setting`. The signatures should line up the way the rest of the code does, so they read consistently and a formatter pass leaves them alone.

Today the continuation parameter of each of these signatures starts two spaces short of the column after the opening parenthesis. This happens in `read_chunks`, `read_chunks_while`, `read_file_chunks` and `read_file_chunks_while` where they are defined, and for all but `read_chunks` where they are declared in the header, and the same holds for `VaultManager::update_value`, `store_key`, `store_backend_session`, `open_session` and `store_backend_setting`. Their neighbours, such as `read_file_bytes`, already align under the first parameter, so these stand out. I will shift each continuation line right by two columns. I will not rewrap every parameter onto its own line with a fixed indent, because that would break the style the surrounding declarations already use.

Nothing about behaviour changes. The parameter types, names, default arguments like `std::nullopt` and the function bodies all stay as they are. The one edge to watch is line length, since each realigned line grows by two characters. The `std::function` lines are the longest, so I will check them against the project's column limit. I must also keep header and source in step, so that each declaration and its definition are indented alike. There is no logic to test. What should be pinned down is that the build still compiles, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes.